A headless answer script can choose menu commands, but it cannot move or click the mouse. This leaves every feature that depends on drawing, dragging, double-clicking or a right-click menu in a view untested when no screen is present. A script that starts a child program also cannot pass that child any answers of its own.

The script language should accept mouse actions: left down, left up, double-click, move and right-up, each at client coordinates. These play in the active view in the same order as the commands. The script should also carry answer lines meant for the next child program.

Today the answer script keeps scripted menu commands as a plain list of ints in HeadlessAnswers::commands. answer_script hands them out one at a time through next_command, and a separate index tracks which one is next. The hosts pass this through, and Application::Run takes one command each time the queue is idle and calls execute_command on it. Only one input stream exists, so there is no place to put a mouse message. A mouse action has to interleave with the commands in the order the script lists them, so a second, separate list would lose that relative order.

I am replacing the int list with a single ordered list of a small tagged struct, scripted_input. It holds a kind (command or mouse), the command id, and the message, key flags and x and y for a mouse action. next_command becomes next_input, and next_command_ becomes next_input_. I give the struct a defaulted operator== so tests can compare parsed inputs directly. A variant would also work, but a plain struct with defaults keeps construction easy, for example the brace form the parser uses for a command. The header now needs cstdint for the fixed-width fields.

The parser maps the words down, up, double, move and right-up to WM_LBUTTONDOWN, WM_LBUTTONUP, WM_LBUTTONDBLCLK, WM_MOUSEMOVE and WM_RBUTTONUP. The messages header does not define WM_LBUTTONDBLCLK or the MK_ flags yet, so I have to add them. The parser tracks the left button state from line to line: a down or a double sets it, and an up clears it. Any message sent while the button is held carries MK_LBUTTON, so a move between a down and an up arrives as a drag. Because of this, the flag belongs to the parsed input itself rather than being worked out at playback. A malformed mouse line, with an unknown action, a non-integer coordinate or trailing text, goes into problems like any other bad line. In Application::Run, a mouse input posts to the active view's window, and the trace notes when no view window exists. A command still goes to execute_command.

The "child:" lines collect into one string, one line each, with the text after the prefix trimmed. take_child_answers hands that string over using std::exchange (hence the utility include), so the next child program receives them and any later child receives nothing. Both hosts forward the new calls. They still echo command inputs when they play them, but they stay silent for mouse inputs.

Tests should cover these cases. Commands and mouse lines stay in the order the script writes them. A move after a down carries MK_LBUTTON, and a move after an up carries no flag. A double-click also counts as the button being held. Malformed mouse lines go to problems. Child lines join with newlines, and taking them a second time yields an empty string. The comment block above HeadlessAnswers needs updating to describe the mouse and child: syntax.